The settings-loading code terminates the process with an exit code taken from the shared update outcome header. Settings initialization should report its own file-related exit code, so the settings module does not depend on the update component just to end the process.

Right now Impostazioni::Inizializzazione checks two things. First, that the settings file's attributes exist and include none of the directory, hidden or system bits. Second, that the first four bytes, read little-endian, match kNumeroIdentificativo. On either failure it shows an error box and calls end_process with esito::kImpostazioni. That value is the only reason this file includes "update/esito.h", which ties the settings layer to the update module. I want to use a constant owned by the settings side, kEsitoFileImpostazioni, and drop that include.

The new constant probably belongs in "settings/impostazioni.h" or a nearby settings header, which still needs checking. It should keep the same numeric value as esito::kImpostazioni, so external callers that inspect the exit code see no change. I also need to confirm nothing else in this file uses the esito namespace. A test should cover both failure paths, an abnormal or missing file and a bad identifier or fewer than 4 bytes read, and assert the exact code passed to end_process.